Cursor steps on a store connection that holds a write transaction are slower than they need to be. Every time a cursor takes a mark of where the store stands, it asks SQLite twice: once for the transaction state and once for the data version. Inside one write transaction the answers cannot change until that transaction ends. Walks over large result sets call this very often, so the repeated questions add up. The behaviour must stay exactly as it is, including after commits, rollbacks, failed commits and closing the store. Only the repeated lookups should go.

Today `CursorWalk::MarkNow` calls `sqlite3_txn_state` for "main" on every mark. If that says the connection is writing, it also calls `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. `Store::Open` already installs a commit hook and a rollback hook, `ReleaseRunsAtCommit` and `ReleaseRunsAtRollback`. Both are free functions that receive the raw `sqlite3*` as context and only tell `RecordLocks` to release the transaction's runs.

While this connection holds the write transaction, no other connection can change the data version. So the Store can learn the state and version once and then serve them from memory. It must forget them when the transaction ends, and the hooks are exactly the points where SQLite reports that. I am turning the hooks into static members `AtCommit` and `AtRollback` that receive the Store itself. `AtRollback` clears the cached flag and releases the runs through `self->db_`. `AtCommit` simply calls `AtRollback`.

The commit hook fires before the commit, and the commit can still fail and leave the transaction open. Forgetting early is harmless, because the next call just asks SQLite again. I would rather pay that than keep a version that has gone stale. Passing the Store pointer means the hooks must not outlive it. The destructor therefore clears both hooks before `sqlite3_close_v2`, and it keeps the explicit release, since closing rolls back without calling the rollback hook. The cache only becomes valid when SQLite reports `SQLITE_TXN_WRITE` and the file control succeeds. In every other case `InWriteTransaction` returns false without caching, so a read transaction or no transaction is asked about afresh each time.

Other pieces change with this. The `Store` header needs the flag, the version field and the new method. `Connection` needs a `store()` accessor. `MarkNow` should use the cached path only when `c.source_db` is the store's own db. Other databases, such as the scratch db for static cursors, keep the direct SQLite queries. Tests should check several things. Marks inside one write transaction keep the same version. After a commit, after a rollback through SQL text and after a failed commit, the state is asked again. Cursors over the scratch db behave as before. Closing a store in mid-transaction still releases the record runs and does not touch the freed Store.